When reading JSON with the record codec fails, for example a manifest missing a required field or text that does not parse, the failure should reach the user as an ordinary core error of the JSON kind. It should read "manifest okunamadı: " followed by the reader's own text, and that text must keep the line and column of the fault. A successful read must pass through unchanged. Tests should pin all of this down so the position is never lost on the way to the screen.

This test file covers how each core error is formatted, through the parameterised ErrorText cases such as the message and integrity kinds, and how the main window is found by its label. Nothing here yet checks JSON failures. I want three things pinned down. First, a record read that fails on a missing field becomes CoreErrorKind::Json, and its formatted text is the "manifest okunamadı: " prefix followed by the codec's message, position included. Second, a raw parse error wrapped with CoreError::json keeps the same prefix and carries the parser's text. Third, a successful read is left alone.

To read a record I need a small type with traits. I'll use a Pack with one required name field. The codec looks up RecordTraits in mh::json, so the specialisation has to sit outside the anonymous namespace. I close both namespaces, specialise the traits, then reopen mh and an anonymous namespace for the tests that follow, including the MainWindow ones. The file also needs base/codec.hpp for json::read and json::parse.

For the missing field, the input spans three lines and lacks name, so I expect "missing field `name` at line 3 column 1", which is where the object closes. That exact string is what the test should pin. For the truncated "[1," I don't want to depend on the exact column the parser reports. I'll compare the whole formatted text against the prefix plus parsed.error().text(), and separately check that the detail contains " at line 1 column ". The success case reads {"name": "pack"} and checks that the value comes through.